Opening several files at once, starting a new document and reopening a recent-file entry should each start a separate copy with -i, leave the window "Sans titre", and add none of the dialog's files to the history. This is tested twice, at two levels; keep one authoritative test.

FileCommandsTest.MultipleOpeningsStartCopiesAndLeaveTheWindow drives Commands.Open, New and OpenHistoryEntry(0) against a fake Window. It checks the spawn log, that Doc.FileName() stays "Sans titre", and that History.Entry(1) is empty. The form-level EditFormFile.MultipleOpeningsStartCopies already covers the first part through Open1Click and New1Click. It checks the starter list, the MultipleFiles request and the window title, but it never reopens a history entry. So the history half is tested only at the lower level, and the same behaviour is kept in two places, each with its own fake.

I will extend the form test instead of keeping both. After the existing clicks it calls AddToHistory(b) and Mru1Click(0). It then expects a fourth start, {"-i", b}. It also asserts that History().Entry(1) is empty, with a message saying the Open dialog's files are not added. Once that is in place, the commands-level test is redundant and I delete it. One thing needs a look. The old test also opened a file whose name contains a space ("c d.txt"), and the form test opens only a and b. I should check whether argument handling for such names is still covered somewhere else.